File systems are passed around as loose strings such as "FAT32", "FAT16", "NTFS" and "UNKNOWN". Partition lists, labels, boot-sector identification, volume guesses and the selected range each compare or copy these strings. I want one typed value that the compiler checks, so that a misspelled or unexpected name can no longer slip through. Labels and the partition-information text must read exactly as they do today.

Today the partition-table header keeps a `std::string` per slot in `PartitionList::fileSystemNames`. `IdentifyBootSector` returns an optional `string_view`, `VolumeGuess` holds a `string_view`, and `PartitionLabel` takes a `string_view`. The lister maps a type byte to a name and back with `NameForType`/`TypeForName`. The source tree then copies the name into `SelectedRange::fileSystem`, clears it for a group, sets "UNKNOWN" for a disk, and checks it with string comparisons. None of this is checked by the compiler, and an empty string and "UNKNOWN" mean the same thing in two different ways.

I switch these signatures and fields to the `FileSystemKind` enum from common/file_system_kind.h and default to `Unknown`. That also replaces both the cleared string and the "UNKNOWN" constant. The display text is then formed once through `FileSystemName`, both in `PartitionLabel` and in `PartitionInformationText`. The header comments describing the labels and boot-sector names stay accurate. The string constants go away, so any remaining users of `kFileSystem*` probably need a look. Tests should compare `list.fileSystems` against enum values, and they should keep asserting that the label text is unchanged, for example "Partition - 1 ( FAT16 )".